Side-by-side coverage walks carry two things across file boundaries: the sum counts and the multicondition row number. They track these with two separate carry structures and two separate re-form rules. I want one carry that covers both, so the output still matches a single sequential walk.

Today this header declares its own walk_carry, holding row_number, took and reset. It also declares prof_row_number_after, which combines the number before a range with the range's result. That gives "reset ? row_number : before + row_number". Both the listing walk and the struct walk keep a bare row_number_. In take they re-form a range when it took a number and the number before it is nonzero, and otherwise they call prof_row_number_after. Separately, sym_eval_carry handles count1/count2 with its own took and set flags. The counter evaluation carries its sums across files the same way, so the two should be one type. The merged walk_carry goes in the sym header, with row_number and a set_row_number flag next to set_count1/set_count2.

I am therefore dropping the local struct and prof_row_number_after from this header. The rename of reset to set_row_number has to follow in four sites: the two row-writing sites and the two that reset the row number on a non-row record. The form functions now take a walk_carry and call start(given). take() moves into carry_.take with a re-form callback. prof_walk_coverage_files no longer clears took and reset itself, so start() probably has to do that. Tests should check a function without an end line whose rows continue across files. They should also check a range that resets the row number, and that the counts and row number both come out as a sequential walk gives them.